On AVX2 machines, the per-frame work still runs at the baseline SSE2 width. That covers the windowed transform and display power of each channel, the shaping of each channel's level, and the per-bin gains with resynthesis. Only a few kernels, such as the post-refit step, pick the wider instruction set at run time. I want these stages to use the widest instruction set the CPU offers. The two channels' frequency smoothing should run together, not one after the other. The output must stay bit-identical on every machine, so results do not depend on the CPU they run on.

Right now `analyse_frame` walks the channels and, for each one, calls `measure_channel` and then `shape_channel`. All three of those, plus `resynthesise`, are ordinary functions, so they compile for the baseline target. One run-time choice of width is the explicit `cpu_has_avx2()` test inside `after_refit`. The analysis comment already notes that a channel's detection depends only on its own measurement and that channels meet only in maxima. That tells me the per-channel interleaving is not needed.

The plan for measure and resynthesis is to move their bodies into always-inline functions in an anonymous namespace. Each one then gets two thin entry points, a plain SSE2 one and one marked `target("avx2")`. Because the body is forced inline, the compiler regenerates its loops under each target rather than calling a single baseline copy. The public `measure_channel` and `resynthesise` keep their names and signatures, so callers do not change. They dispatch through a `dsp::widest` helper, and `after_refit` should use the same helper instead of its hand-written branch, so every kernel chooses width the same way. Shaping gets the same treatment as one whole-frame `shape_channels` that goes through `dsp::run_widest`. I prefer this to writing AVX2 intrinsics by hand for every loop. The loops are simple enough to vectorise, and relying on IEEE semantics means both builds compute the same values, provided nothing contracts into FMA. `target("avx2")` does not enable FMA, but I still want to check the build's contraction flags.

Shaping splits into three phases. The first is bridging per channel: time smoothing, level, peak bridging, and conversion back to power. The second is the two box-mean passes. The third is the dB level and prominence per channel. Splitting it lets two-channel frames call `box_mean_pair` on both channels' curves at once, while mono keeps the single `box_mean`. The paired call is used in place for its second pass, so it has to read each input point before overwriting it, exactly as the single version does. `shape` takes a reference to `channel[1]` even when the frame is mono. I need to confirm that the channel array always has two slots. Measuring every channel before shaping any is only correct if shaping never reads the frame scratch that measuring is still filling. That is probably true, but I will check `bridge_channel` and `find_prominent`.

In resynthesis, the loop that interpolates the cut per bin also divides by -20, and the gathers through `bin_to_display` keep that loop from vectorising. I will store the interpolated cut into the `exponent` buffer in one pass and divide in a second, plain loop that does vectorise. The interpolated value was already rounded to float before the division, so the results are unchanged. Reusing `bin_power` as that buffer remains valid, because measuring is done by then.

Other files need matching work. `box_mean_pair` needs to exist. `bridge_peaks` gets a branch-free peak collection that writes a trial entry for every point, which requires three spare slots of room in its array. Demand also moves to vector-typed loops. The header needs the declarations for `shape_channels` and the per-width entry points, and `cpu_features.h` has to provide the dispatch templates.

Tests should pin exact equality, NaN and -0 included. `box_mean_pair` must match two single `box_mean` calls for half-widths from zero to past the axis, both in place and not, with negatives, NaN, infinity and -0 in either curve. The demand kernels must match the scalar static cut point by point in both instruction sets. Ideally, whole-engine output from the SSE2 and AVX2 measure and resynthesis entry points is compared bit for bit when the CPU has AVX2.